Deleting an entry on the downloaded-subtitles screen is slow: the tap reads the whole subtitle list file, writes it back, and removes the cue file on the screen's thread, all before the row disappears. With a long library the next frame comes late and the screen stutters. The row should vanish at once. The file work should still happen, in the order the deletions were made. Other reads and writes of the list, such as appending a download or reloading the screen, must never see it half-updated or lose an entry to a deletion running at the same time.

Right now commitDeleteRow reads the list through LUMDownloadedSubtitlesListService::readSubtitleList and removes the row's entry. It picks the entry at the row's position if that still matches, otherwise the first equal one. It writes the list back and, if no other entry names the same IDSubtitleFile, deletes the cue file. Only after all that does it take the row out of the model. The frame after the tap waits on two file operations, plus possibly a third.

I want the controller to remove the row first and then hand the file work to a single-threaded pool, so deletions run one after another in the order they were made. That ordering matters. Positions in the file line up with the rows as they were at each deletion only if earlier deletions have already been applied. A wider pool would break the positional match and fall back to matching by equality more often. Once the work is off the main thread, the service's read-modify-write sequences can race with each other: appendToSubtitleList from a finished download, removeFromSubtitleList, and the worker's own read and write. So the service gets one process-wide lock that guards every file access. It has to be a QRecursiveMutex, because appendToSubtitleList and removeFromSubtitleList call readSubtitleList and writeSubtitleList while holding it. The worker also holds it across its whole read, modify and write, and exposing it as a static accessor lets the controller do that. A plain mutex would deadlock here, and locking only in read and write would still let an append slip in between.

The worker captures the description and copies of both services by value, so it does not touch the screen after it is gone. reloadList has to wait for pending deletions first, or it would show rows that are about to be removed. I'll add a waitForFiles call for that, which tests can use too. Whether the controller's destructor should also drain the pool still needs a look.

The benchmark should measure the time until the next frame, without the row, against the delete target. It should then wait for the files and check that the list has one entry fewer and that the cue file is gone.